The end-to-end test MappingListSwitchesAndRenamesTransformations is flaky. It clicks the first row of the mapping list and then waits for that row to be selected and for the list to have the focus. When the program is busy, the click sometimes gets lost and the test fails at that wait. A retried or late click can also land on a row that is already selected, which starts the in-place rename. The test should get through both situations and still check disabling and renaming the transformation.

Right now the test sends one ClickAt on the first row, at two thirds of the list's width and half a row's height. It then runs WaitUntil with the default timeout until LB_GETCURSEL returns 0 and FocusedWindow(main) is the list itself. After that it presses Ctrl+Alt+T, checks for "Undo Disable Transformation", and presses F2 to start the rename. If the program is busy, the click can simply be dropped, and nothing sends it again, so the wait times out.

I'll put the click point and the condition into named values. The first wait gets a longer timeout of 30000. If that expires, I call program.WaitForIdle, check the condition again, and click a second time only if it still fails. Then I wait again and make it an assertion. I'm not clicking twice unconditionally: a second click on a row that is already selected starts the in-place edit. For the same reason the condition also has to accept focus on a child of the list, meaning GetParent(focus) == list with a null check on focus. A late original click arriving after the retry can start the edit too. Ctrl+Alt+T goes to the main window as before, and I assume the accelerator still works while the edit has focus; that needs a look if the test keeps failing there.

For the rename step, pressing F2 while the edit is already open would probably toggle it or do nothing useful. So I skip F2 when the focused window's parent is the list. The editor lookup after that stays unchanged, and the test still has to pin down the single undo step and the rename.